When a response body is kept, its whole text is decoded at once, even when it is far too large ever to be shown inline. A large binary body grows about threefold, since every bad byte becomes U+FFFD, and it is held twice over. Text should be made only when a view asks for it. Until then, a view should still be able to get the start of the text cheaply, and that start must be exactly the start of the full decoded text. The response should also say whether the body looks binary, so clients can pick the right view.

Today `build_response` keeps the raw bytes. Unless the body is valid UTF-8 with no byte-order mark, it also runs `decode_body` over a full copy of the source right away. For a big octet-stream or Latin-1 body that is a second, larger buffer that nobody may ever read. My plan is to keep a recipe instead: the source, the charset label and whether it is known to be valid UTF-8. The text is made eagerly only when the source is at most twice `kInlineBodyLimit`. Otherwise `ResponseStore::text` builds it on first request and keeps it.

Views still need something to show before the full text exists. So I want a `decode_text_head(bytes, label, known_valid_utf8, length)` that decodes only as far as it must. Slicing a prefix of the input and decoding it will not do. A multibyte character cut at the end would turn into U+FFFD, and a stateful ISO-2022-JP run would behave differently. The head has to equal `decode_body(...).substr(0, length)` byte for byte, including a cut through the middle of an output character. That is why "caf\xC3" is the expected head of length 4 for "café".

The binary flag comes from the same machinery. `text_head_looks_binary` decodes a bounded probe of the text and reports NUL or U+FFFD in it. The cases for it cover several points. Latin-1 'é' is not binary. A UTF-16 byte-order mark under a "utf-8" label decodes as UTF-16 and reads as text. A literal U+FFFD that the server sent counts as binary. A NUL placed after an 8192-byte run of 'x' is not seen, so the probe probably stops around there. A valid character split by the end of the probe must not count as a bad one.

Edge cases for the head include lengths 0, the exact full size and one past it. Other cases are UTF-16LE with surrogates and a lone surrogate, broken UTF-8 tails, and Shift_JIS and GB18030 sequences cut short. The "replacement" label collapses the whole body into a single U+FFFD. The known-valid path drops a leading BOM before counting length. Around this, `ResponseStore::weight` has to count a recipe source that is neither the raw bytes nor the text. `text_head` has to serve from the text when it exists and otherwise from the recipe. `build_response` gains a `body_binary` field, and the fuzz target should assert the head-equals-prefix property too.

In the body-decoding tests I pin the prefix property exhaustively. Each charset's piece is repeated to at least 400 bytes, and every length from 0 to one past the whole text is checked against the full decode, so every cut position is covered. A table of cases then fixes the binary verdict for empty, JSON, NUL, invalid-UTF-8, Latin-1, BOM-sniffed, literal-replacement and beyond-the-probe inputs.